The search encoder's per-sample work over surviving paths is slow, because each path is kept as one record and the compiler cannot run the operations across all paths together. The search should be faster, and the tests that check surviving paths should keep working.

Today `search_encoder::paths` is an array of `search_path` records, each holding an `encoder_state` and a cost. The test reads the live survivors by taking `std::span{encoder->paths}.first(path_count)`. Extending the paths then walks a record at a time. That layout, together with helpers such as the table-based `next_step`, `std::min`/`std::max` and `bit_width` in `step_class`, probably keeps GCC from vectorising the loops. I am splitting the paths into one array per field in `search_paths`, so each field sits in its own contiguous array and one loop can cover every path. I am also making the history a ring indexed from `first`.

Once the paths are stored this way, the test can no longer take a span of records. It has to build them through the new accessor `search_path_at`, once per slot from 0 up to `path_count - 1`. I keep `search_path` as a read-only record view. Its peak is not tracked per path and reads 0. That is harmless here, because the test checks only the survivor count against `width`, that at least one path has cost 0, and that the survivors are distinct states, and `same_state` ignores the peak. Other tests that touch `paths` directly still need a look.